The GUI tests read the fake message-box recorder's public vectors directly. They assign scripted answers, index into the recorded texts, and sometimes pop entries off. Small file-reading helpers are also copied into several test files. I want one tidy way for every test to read what the fake recorded and to script its answers, so the fake can change inside without every test breaking. The checks themselves must not change.

In this export test I take a count of the boxes recorded so far. Then I make a CSV export and a PNG save into a missing folder. Both must fail, the count must grow by exactly two, and the first new text must contain "No such file". Triggering the statistics action must add one more box, and that text must name the point count and "Std. deviation: ". All of this reads the fake's `texts` member as a plain vector. The fake's storage is being reworked, probably into richer records kept under `shown`, with the texts derived from them. Once that happens, direct member access here no longer fits. Every use in this file becomes a call that returns the texts.

The assertions and their numbers stay exactly as they are, so only access changes here. I still need to check whether the accessor returns by value. Chaining `.back().find(...)` within one expression is fine either way. Holding a reference beyond the expression would not be, and this file never does that. The same switch has to happen in the other window tests, where scripting answers and popping entries also move to the fake's new interface. The duplicated slurp helpers give way to a shared file reader. Passing tests with unchanged counts is what confirms the behaviour held.